The EOD export step in this timing harness reports only one total duration, so when it is slow nobody can tell whether the time goes into the database query, loading the waybill rows, building the file bytes, or writing the file. We need a per-stage breakdown to find the bottleneck.

Right now the block runs SelectRows with the clause from BuildClause, fills a TTypedList<TWaybill> through LoadWaybillRows, and passes the result of eod::FileBytes straight into WriteExportFile. Only timer.restart() after the block records anything, and that becomes eodMs. Because FileBytes sits inline inside the write call, its cost can't be separated from the file write. I'll pull the bytes into a named std::string first. Then I'll print timer.elapsed() after each of the four stages, using the same printf style and the long long cast.

These are cumulative readings, since elapsed() does not reset the timer. That means the restart feeding eodMs still measures the whole block. So the existing total stays comparable, and the per-stage cost is the difference between two neighbouring prints. Restarting the timer at each stage would break eodMs, so I won't do that. Holding the bytes in a local means they stay in memory until the end of the enclosing block.